Scan results are to go into a SQLite or PostgreSQL result store as well as into a project file, and a project read back from a store has to match what the project file would have kept: the same texts and the same sizes. Today the rules for that live only inside the project file code. The writer turns line breaks and broken characters into replacement marks, and the reader holds some size lines as numbers and others as text. Other code cannot apply the same rules, so a store would drift from the project file.

The reader keeps its size rule in SetSizeLine, a private helper in the anonymous namespace. A size line is held as a number only when it is plain: one to 15 characters, a digit first, no leading zero unless it is the single "0", and ParseDecimal accepts it. Then SetSize gets the value as a double, which prints back as the same text. Anything else goes to SetSizeText unchanged. The store row code needs to decide whether a size is a whole number of bytes, and for a text size the answer has to be what the reader would decide. Copying the rule into the store code would let the two drift apart. So I move the function out of the anonymous namespace under the name SetProjectSize, declare it in the header, and call it from ReadProjectData where SetSizeLine was called. Its behaviour stays the same.

The store code also needs each text the way the project file would hold it: CR, LF and lone surrogates become U+FFFD and everything else is kept. I add ProjectText for that. It walks the string by code point with CodePointAt, which probably moves past a valid surrogate pair so the loop can copy the whole pair. A lone surrogate probably comes back as itself and is replaced. The header says WriteProjectFile writes values this way. I still need to check whether the writer has its own copy of this logic, and if it does, make it call ProjectText so there is only one rule. NUL is not touched here; the store's column code replaces it separately because PostgreSQL texts cannot hold it.

Tests for SetProjectSize should cover "0", "5", a 15-digit number (held as numbers), and "007", a 16-digit number, "-1", "1.5" and an empty line (held as text). Tests for ProjectText should cover CR, LF and CRLF (CRLF gives two U+FFFD), a lone high surrogate, a lone low surrogate, and a valid pair followed by another character, which must be kept as it is. A NUL must pass through unchanged.